The reset menu's cold, warm and hot start entries always send a single fixed command. Receivers from other families (u-blox, MTK, CASIC, ST, SiRF) ignore it, so a restart silently does nothing on most hardware. The restart should go out in the language of the receiver the stream identifies, and that identification should be forgotten when the port is reopened or the device is replugged. Separately, users want the time from a restart to the first fix shown.

Today the port class knows nothing about which receiver sits behind it. Send takes a zero-terminated string and writes it with strlen, and the dialog composes one fixed restart sentence. Some families take binary restart commands that contain zero bytes, so a strlen-based write would cut them short. I will give the port a length-taking Send overload and keep the text version as a thin wrapper around it. The wrapper turns a null pointer into length 0, and the overload refuses null data, zero length, a closed port or a missing source. It also clears m_sendFailure first, as before.

To know which receiver is attached, the reader thread feeds each raw block to a family recogniser before ParseBuffer runs, so banners like $PMTK or $PSRFTXT are recognised from the raw bytes. The family has to be reset in Open and also in Reconnect after the source is released, because a different receiver can come back under the same device name. For timing the first fix, the port owns a stopwatch that the GGA, RMC and GSA decoders report to. Close cancels it so that a timing run cannot outlive the port it was started on.

Tests should check that each family banner leads to that family's command for all three restart entries. They should also check that after a Re-set the family is Unknown and a new banner is recognised. Finally, the caption should show the restart's elapsed time and then the fix time, and a later Re-set should clear it.